When debugging a process under the emulator through the gdb stub, watchpoints don't behave reliably. A watchpoint set while the program is already running can miss writes from code that has already executed. Removing one can leave that code on a slow path. Separately, a process killed by a signal is reported to gdb as a normal exit with a status, not as terminated by that signal. Both should be reported correctly.

Today insert_point registers a memory hook with the engine, stores it in watches_, and returns. remove_point deletes the hook and erases the entry. clear_points does the same for every watch. As I understand the engine, a memory hook only becomes part of code translated after it exists, and it only leaves code translated after it is gone. So blocks that are already cached keep their old behaviour. They write past a new watchpoint without triggering it, or keep paying the hook cost after removal. I could try to flush only the translated blocks that cover the watched range, but writes can come from any code. The simple, correct fix is a full uc_ctl_flush_tb after every change to watches_. I'll put that in a small retranslate() helper and call it from all three places. clear_points should return early when there are no watches, so that clearing only breakpoints doesn't throw away the translation cache.

In resume, the Exited/Stopped branch always reports Kind::Exited with the low byte of the status. I'll first ask the kernel's ended_by_signal(), which probably still needs adding or checking elsewhere. If it returns a signal, I report Kind::Terminated with that signal instead. Tests should cover three cases. A watchpoint inserted after a loop has already run must still fire. A removed watchpoint must stop firing. A process killed by a signal must produce a terminated stop carrying that signal.